Pages in the web view cannot be selected or copied. A long press on an article does nothing, so a reader has no way to take text out of it. A long press should select the word under the finger, and dragging should stretch that selection. Lifting the finger should bring up the edit menu with a copy action that puts the text on the general pasteboard.

Two related gaps need closing too. Screens that show several pages pay for one web process per page. The delegate also cannot tell when the page's own main frame has navigated, as opposed to a sub-frame.

Today the web view forwards touches on its content view straight to the backend through the touch handler, so a tap clicks on the page and drags scroll it. Nothing reacts to a press that is held. The view keeps no record of a selection, and it does not take part in the edit menu at all. On the process side, each view's backend gets whatever process the engine gives it; the only knob is setEphemeral. Navigation questions reach the delegate through backendShouldStart, but those questions do not tell the page's own frame apart from a child frame.

For selection, I'll put a long-press recogniser on contentView_, next to the touch handler, and drive the engine's selection through a new backend call, select. It takes a step (kWord, kExtend, kClear) and a point in the engine's viewport. That point is the press location in the content view minus pageOffset(). The engine answers asynchronously through backendSelection, so every request carries a sequence number from nextSelection_. Answers older than selectionAnswered_ are dropped, so a slow reply to an earlier drag step cannot overwrite a newer one.

The menu must wait for the last answer. When the press ends, I set menuWanted_. If the newest request has already been answered, the menu shows at once; otherwise backendSelection shows it when that final answer lands. The engine reports bounds in its viewport, so selectionRect shifts them by the page offset minus the scroll view's contentOffset to put them in the view's own coordinates for MenuController. A press on empty space leaves selectedText_ empty, so showSelectionMenu does nothing and canPerformAction refuses "copy:". performAction then writes to Pasteboard::general(). Keeping canPerformAction narrow leaves room for a subclass to answer for its own items.

A few edge cases follow from this. When a new page starts in backendDidStart, the old selection has to go, and so does the menu, but only when the menu's target is this view; another view's menu stays. The recogniser belongs to contentView_, which the scroll view may keep alive for a while, so the destructor must remove this view as a target from every recogniser on it, just as it already clears the touch and offset handlers. An alternative would be handling the long press inside the raw touch stream. That would mean reimplementing timing and movement slop the kit's recogniser already provides.

For processes, setProcessFamily passes a family name to the backend before the first load. The static prewarm starts a family's process ahead of time through EngineWebBackend::prewarm. A mutex-guarded set makes sure each family is warmed at most once. Prewarming is gated on gPrewarmAllowed as well as gUseEngine, so only an interactive run turns it on and tests never spawn stray processes. Main-frame navigation comes in through backendMainFrameNavigated and reaches the delegate via later(). That keeps the rule that nothing reaches the delegate inside the call that caused it.

Several other files need changes. WebViewBackend needs the Selecting enum, select and setProcessFamily; the client side needs backendSelection and backendMainFrameNavigated; WebViewDelegate needs didNavigateMainFrame; the header needs the new members and documentation. Tests should cover a long press that selects a word (the page's own getSelection agrees), a drag that stretches the selection, lifting that shows the menu with copy filling the pasteboard, and a later tap that hides the menu and clears the selection. Another test should check that the delegate's main-frame list records the page's own navigations.